Filling an area on a large design is slower than it should be. Each fill allocates fresh working memory sized to the whole design, both for the per-bead search state and for the list of beads to repaint, so a whole-design fill keeps paying for new, unmapped blocks. The flood search also converts every visited bead's index to its cell through a general lookup. Repeated fills on big designs should run noticeably faster, with exactly the same beads changed, repainted and recorded for undo, and without the program holding on to huge blocks after very large fills.

Today FillArea builds a compact state vector of one byte per bead, value 1 for a present bead of the old colour and 2 once taken, then spreads outward frontier by frontier and finally gathers the taken beads in storage order into a CLargeBlockAllocator vector for RedrawBeads. Both vectors are created fresh on every call, so a whole-design fill maps a new block as big as the design twice. Inside the loop each index goes through m_design.IndexToCell, which also brings a failure path that skips the index.

I want to keep both blocks in thread_local vectors and bind references to them: the state is reset with assign, the list is cleared and reserved as before. Per-call locals would be simpler but would keep the cost I am removing. So as not to pin memory after an exceptional design, I swap either vector with an empty one once its capacity goes past 16 M elements. That has to happen after RedrawBeads, which still reads list.data(). For the cell I compute column as i % columns and row as i / columns directly. This depends on IndexToCell mapping storage order row by row with that same rule, which I still need to confirm. It also depends on every index entering the frontier being below count; neighbours only enter when their state is 1, but the starting index comes from the caller, so I need to check that it is validated earlier. To avoid a division by zero I run the loop only while columns is above zero.

Tests should show that fills give the same edits, redraw list and undo step as before on designs of various shapes, including edge and corner seeds. They should also show that two fills in a row on different sizes leave no stale state, and that a zero-column design returns without crashing.